Adding points to a chart series that arrive out of X order is slow. Each add finds the point's ordered place and moves every later point in the X and Y lists. A refill from a table that is not in key order, or a feed that adds points in scattered order, therefore costs quadratic time. We want a way to add points whose final order is worked out once, on the next read of the series. Every read must still see exactly what ordinary adds would have produced. The chart also needs a cheap way to tell whether a series' points changed since it last looked, so a refill can skip work when nothing moved.

The value list keeps its values in a flat array with `count_` and `capacity_`. `Append` writes at the end, and `AddOrdered` and `InsertAt` shift later values to make room. `TakesAtEnd` decides whether a value would land last under the list's order. The series side is getting a path that parks points in arrival order and places them later with a merge or one ordered insert each. The list has to cooperate with that. Any read of the list (`ValueCount`, `Capacity`, `Value`, `StatsStale`, `TakesAtEnd`) and any change (`Append`, `SetOrder`) must first have the owner place its parked points. Otherwise a read sees a list missing points, or a new value lands before older unplaced ones.

I am putting a `mutable bool unplaced_` flag on the list and a `Place()` check that calls out to the owner only when the flag is set. The common path then pays one predictable branch and nothing else. An alternative is to keep the pending points inside each list. But placement has to move X, Y, colours and any third lists together, and that coordination already belongs to the series. So the list only holds the flag, and `TChartSeries` is a friend that sets it, writes `pendingValue_` and reads `count_` and `changes_` directly. `PlaceOwnerPoints` lives out of line, presumably forwarding to the series' `PlacePoints`, and that still needs a look.

`SetOrder` is a subtle case. Points parked before an order change were added under the old order, so they must be placed before `order_` changes. The order change itself also counts as a change. For the change stamp I am adding a `changes_` counter behind `ChangeCount()`. It goes up on `Append` and `SetOrder`, and the series bumps it when it parks a point. The out-of-line paths like `InsertAt`, `AddOrdered` and `RemoveAt` need to bump it too, and they probably need `Place()` as well; I will check those in the source file. `Lowest`, `Highest` and `Sum` are out of line too and need the same guard. `ChangeCount()` deliberately does not place, because the stamp must not force a sort. `PendingValue` stays unguarded because the parking path writes it.

Tests should pin down several things. Points added out of order and then read through `Value` match ordinary adds. `ValueCount` includes parked points. Calling `SetOrder` after parking keeps the old-order placement. `Append` after parking lands after the placed points. `ChangeCount` rises on every add and order change without triggering placement.